When a decoded library ring is uploaded, its WAV file is first read whole into a track and only afterwards converted to the ring format. For a long ring, that holds the full decoded samples in memory before conversion even starts. The ring should be read once and converted on its way in. The VOX file that gets uploaded must stay byte-for-byte what it is today.

Today CKelvoRingMaker::ReadRing builds a WaveData and calls ReadWaveFile on the decoded file. ConvertToRingFormat then hands that track to the editor's conversion. So the track briefly holds the source samples and, afterwards, the converted copy. The Brevanta maker probably does the same with a CWaveDoc. The plan is to open the file with a block reader in ReadRing and keep it until ConvertToRingFormat. At that point a WaveData::ReadConverted call streams the blocks through the conversion into the ring format. RingLengthMs has to answer before conversion, so it should compute the length from the reader's format and size, through a static LengthOf that matches GetLengthMs. If the read fails, the maker should drop the partial track.

The risk is a subtle difference in the output: rounding, a kept or dropped last frame, or G.711 expansion. I want a test in the KelvoRing upload test that pins this down. It reads the same working file, ~VAZOZEDU.wav, through the old route: ReadWaveFile, then the editor's ConvertToRingFormat, then SaveVox to a scratch file. It should then compare that file's MD5 with the uploaded "vox" part. The test also asserts that the file really is not already in ring format, so the conversion path is actually exercised. I need to include WorkingFolder and WaveData for this.